The server has no way to mark a user as away. It does not advertise the away-notify or invite-notify capabilities, and its 005 burst does not state a maximum away message length. Clients that rely on these IRCv3 features and on AWAYLEN cannot work fully. Add away and invite support, advertise both capabilities in CAP LS, and add AWAYLEN to 005.

This test file plays whole CAP conversations against the server and compares replies exactly. Today the full capability list it expects is "cap-notify multi-prefix userhost-in-names". The 005 line it expects ends after the TARGMAX token, with nothing between that and ":are supported by this server". Once the server supports AWAY and INVITE and advertises away-notify and invite-notify, both expectations become wrong. The `all` string needs the two new names after the existing three, in that order. The 005 line needs " AWAYLEN=200" after TARGMAX. The 200 comes from kAwayLenBytes, which is the limit for a stored away message.

I am keeping the token order that the server emits, because the comparisons are exact strings. I could loosen them to prefix matches, but that would hide ordering regressions, so I won't. The registration test needs the same AWAYLEN change plus the 265/266 user-count lines. I need to check that this case's prefix match on "~ 422 " still lines up with the burst when 265/266 follow 255 here too. The tests should pin the exact capability set and the AWAYLEN value.